When a stimulation sweep is broken off with "BreakStore" enabled, the partial sweep is stored, which is what users expect. If the Break comes before the pulse's first sample has arrived, though, the sweep is still stored, as traces that hold no samples. Such empty sets are useless and can confuse anything that reads them later. A pulse broken off before any sample arrives should be dropped whatever "BreakStore" says, just as it is with "BreakStore" off: nothing stored and no set left behind.

In ReadOut, GetAvailableData reports how many samples are ready. When fewer than the sweep needs have arrived, the code checks only Settings_Setup.BreakStore. If it is off, it clears d.SweepRead and returns false, so the sweep is dropped. If it is on, it goes on to keep whatever was read. That branch never asks whether anything was read. With available equal to zero, a break "keeps" an empty sweep and stores it as traces without samples.

The fix belongs in that same branch. I widen the drop condition to also fire when available is below 1, so an empty partial sweep goes down the existing drop path of clearing SweepRead and returning false. I could instead have guarded at the storage step and skipped writing empty traces. But the drop path already holds the "nothing to keep" rule for BreakStore off, and the test expects the same result for both: no samples and no file at path. So reusing that path is the simplest way to make the two behave the same. A partial sweep with one or more samples is kept exactly as before.

The existing test loops over BreakStore on and off with a bool. I am turning it into a table of cases that also sets passTime, the fixture's break timing, where 0 means the break comes before any sample. The new case has BreakStore on with no sample yet and expects nothing stored and no set on disk. The two old cases keep their expectations. I am also attaching the listing to the empty-result assertions so a failure shows what was stored.